When the disk fills partway through flushing the output buffer and then frees up, a later flush writes the whole buffer again. Bytes that already reached the file appear twice, and the temporary and finished exports are corrupted. A retried flush should pick up exactly where the short write stopped.

Today WriteBufferToExportFile returns 0 whenever file.Write does not report bufferLength, and it leaves the buffer as it was. That only works if Write writes all or nothing. AImportFile::Write turns any short plat::WriteFile into -1, so the caller can't tell that part of the buffer already landed on disk. The next flush then resends those bytes. I'll have Write return what plat::WriteFile gives, meaning the bytes written or -1 when none, and I'll note that in the header. In the writer, when a write comes up short but positive, I'll memmove the unwritten tail (kept + 1 bytes, so the terminator moves too) to the front of the buffer and shrink bufferLength to match. The function still returns 0, so the record fails as it does now.

Retrying the write inside the flush isn't an option, because a full disk would just fail again. Keeping the remainder lets a later flush carry on. When written is -1 or 0, the buffer stays untouched. I suspect the write-back counter also needs a look, since it only counts full flushes. To test this, the platform fault hook needs a way to write part of the data before failing with ENOSPC. With cuts of a few sizes, and both assembled and unassembled, the export should finish and match a clean run byte for byte.